Callers can silently throw away the array that `real_values` returns, which hides mistakes. The validator should flag an unused result at compile time. Checks that run only for their side effect, like the complex-number check in `real_number`, should still build cleanly and show clearly that the value is dropped on purpose.

`real_values` turns its argument into a NumPy array through `as_array` and throws a `type_error` if the dtype kind is `'c'`. It then returns the array. `real_number` calls it only for that check and drops the result before converting the object to a `double` through `py::float_`. Nothing today tells a reader or the compiler whether dropping the result is deliberate. A caller that forgets to use the converted array compiles without a warning.

I will mark `real_values` as `[[nodiscard]]` so that accidental discards produce warnings. A bare `(void)` cast at the call in `real_number` would silence the warning, but it says little about intent. Instead I will wrap the call in the `probe` helper from `common/probe.hpp`. That header probably needs to exist or be checked to confirm it consumes its argument. Other callers of `real_values`, such as `real_float_array`, need a look to confirm they use the return value. A test should confirm that `real_number` still rejects complex input and still accepts real input.